The save-chooser test that types a file name without its extension still answers the "replace it?" question by waiting for a QMessageBox and clicking Yes. The program now asks that question through its own prompt layer, so a real box may never appear and the test can hang or check nothing. The test should record the question's text through the prompt layer and answer Yes there, with no box on screen.

Right now, inside the file-dialog handler, the test sets up a nested onModal<QMessageBox> before invoking accept. That nested handler copies the box's text into asked and clicks its Yes button. This only works if the overwrite question is a real modal QMessageBox. Other tests, such as the image-settings one, already answer questions through fw::RecordingPrompt and read rec.calls(), so the question probably goes through the fw prompt now. I'll follow that pattern. Before the chooser runs, I create a fw::RecordingPrompt with Yes as its default answer and install it with fw::ScopedPrompt. I drop the nested modal handler. Once c.choose() returns, I build asked by joining rec.texts() with '|'. With this, the QMessageBox and QAbstractButton includes are no longer needed, and RecordingPrompt.h is needed instead.

What the test pins down stays the same for each case. The chosen path is the existing file with its extension. The question names that file. The dialog's selected filter lists the file's suffix. Joining all recorded texts still catches a question even if the code asks more than one, and if no question is asked, asked comes out empty and the contains check fails. Setting a default answer means any extra prompt is answered Yes rather than blocking the test.